The launcher starts, but nothing feature-specific is hooked in. Setup gets empty hooks, so the gamepad bridge never starts. The command dispatcher is built with no feature command set, so version, mod and catalog commands probably can't be reached. Core startup should plug the launcher's features in.

Right now the setup hook builds a default core::SetupHooks, which the comment says is where the cartridge reader and gamepad bridge would plug in, and passes it straight to core::setup. Nothing fills it. The Dispatcher is made from only the app, host and executor, so it probably has no real command table. I want this entry point to stay thin. So I'm putting the feature wiring in one launcher module that does two things. The first builds the SetupHooks and runs any one-time start-up work: installing the version seams, reading the hosting overrides once, and setting start_gamepad to start the pad against this host. The second returns a static command table that has the core, version, mod and catalog commands registered. The Dispatcher constructor must gain a table parameter. Any other callers of that constructor will need a look.

There is an edge case around lifetime. start_gamepad captures the host by reference. That works only because the host outlives the app, which is worth checking. A test should pin down three things. The table holds the commands from each feature group. wire leaves start_gamepad set. And a command from each group reaches its handler through the dispatcher.